When the port reports that received bytes were lost, the terminal opens a "Receive buffer over!" box for every single report. During a flood, more reports arrive while the operator still has the first box open, and the boxes stack up. Nothing says how many bytes were lost either. Show one notice at a time. Keep every report in the count. Put a running total of lost bytes in the status window, including bytes lost while the notice was open, so the operator sees how much data went missing.

Right now the ReceiveOverflow message bumps ReceiveLossCount and calls View.AskMessageBox with "Receive buffer over!" every time it arrives. It ignores lParam entirely, so the byte count the port sends is thrown away. The box is modal, but messages keep being handled while it is up. A flood therefore re-enters the handler and opens another box on top of the first, and that repeats for every report. The operator sees a pile of identical boxes and learns nothing about how much data was lost.

I'll move the handling into an OnReceiveLoss method. It always increments ReceiveLossCount and adds lParam to a new 64-bit ReceiveLostBytes total, and it guards the box with a flag. On entry, if a notice is already open, the report only counts and nothing more happens. Otherwise the method writes the running total to the status window, opens the box, and clears the flag once the box closes. If the total changed while the box was open, it writes one more status line, so the recorded count is complete without a line per report. I'm keeping the box text as the plain constant and putting the byte count only in the status line. The text table has no row for this message, so it reads the same in every language. A port that can't tell the size sends 0. The formatter has to print the bare text for a zero total, and a zero-byte report must still count as a loss.

The header needs the new members, the flag, and the text constant. The test should re-enter the handler from inside the open box. It should check that exactly one box appears, that the totals and count are right, that there is one status line when the box opens and one when it closes, and that a later report opens a new box. A zero-byte report should still add a status line even if the total did not change.